When a report's dataset statement runs for a long time, the "Running report..." window is no help. The window's thread runs the statement on the session's own connection, so the Cancel button only responds between statements and between laid-out rows. A running statement can only end at its time limit. Until then the window cannot repaint or react, and the user has no way to stop a runaway query. The wanted outcome is a window that stays responsive during a statement and a Cancel button that stops the statement that is running.

Right now the only callback RunGuard gives the run is a checkpoint callback. DatabaseRowSource::select runs each dataset statement on the thread that owns the window, in a ReadOnlySession with the time limit. The window only gets events at checkpoints, between statements and between rows, and no transaction is open at those points. A statement in flight blocks the thread until the engine's time limit stops it. requestCancel only sets a flag, which the next checkpoint reads.

The statement can't simply be interrupted from this thread, because this thread is the one blocked. The session's connection also belongs to this thread, so I can't hand it to a worker. I plan to let RunGuard optionally take the session's connection, as a shared_ptr to platform::Database. With it, RunGuard opens a similar connection through likeness() on a StatementWorker thread and gives RunLimits a runStatement hook. To get there, I first move the read-only, time-limited select into a free function, runReadOnly, so that both paths share the timeout handling. DatabaseRowSource::select then calls the hook if one is set and otherwise calls runReadOnly.

While the worker runs, RunGuard waits in a QEventLoop. Until the show delay passes, the loop excludes user input. After that, the window is shown and is application-modal, so the other windows still get no input. requestCancel also calls a global interrupt callback, which is set only while a statement runs. A cancel that reaches the server before the statement starts gets lost, so a 200 ms timer sends the interrupt again while g_cancel holds. I only install the hook when there is a db and a QApplication, which keeps headless callers on the old path. The worker must be destroyed in ~RunGuard so its connection closes on its own thread. A test should run a statement that never ends, such as an endless recursive CTE, and check that Cancel stops it. It needs a watchdog on the main connection so a regression fails the test instead of hanging it.